The AVR page has no way to set the chip's lock bits, and no way to save the whole chip to a file and later put it back. The page should offer a lock-mode choice that can be read from the chip and written to it. Because a locked chip stops taking flash writes until a chip erase, writing must warn and change nothing unless the user says "Si". The page should also make a backup of the chip as an ELF file and restore it, but only after asking first. Each path should end with the board off and the window idle.

The page tests already drive the real window through `test::SimWindowRig`. The runner records every message box and file dialog and answers them with `questionAnswer` and `fileAnswers`. The nearest existing case is the fuse flow: "Grabar" asks before it writes a crystal clock, writes only on "Si", and each step ends in `ExpectBoardOffAndWindowIdle`. The lock bits and the backup need the same gating, and I want them pinned at the window level. A CLI test would never see the confirmation boxes, and those boxes are the point.

For the lock box, the page should open on "Modo 1: sin bloqueo". One Down key on `cbLock` moves it to "Modo 2: programacion deshabilitada". When the runner answers No, there must be exactly one box. It is a yes/no question with caption "AVISO:", and its text says the chip "no dejara grabar mas la flash" and that "Solo un borrado del chip" undoes it. The simulated AVR's `LockBits()` must still read 0xFF. With Yes, the box count goes to three, and the third box reads "Bits de bloqueo grabados !!". I compare only `LockBits() & 0x03` against 0x02, because the mode lives in the two low bits and I don't want the test to depend on how the other bits are written. The board must be off after both answers.

Reading the lock back needs its own check. If I press "Leer" while the combo already shows mode 2, the test proves nothing. So I first set the combo to index 0, then click `btnLeerLock`, and expect index 1. That way the combo must have been refreshed from the chip.

For the backup, I seed the chip file `atmega8515-flash.bin` with 8192 bytes of 0xFF and a marker 0x5A at 0x100, so the copy has real content. Clicking `btnCopiaSeguridad` should raise no box and exactly one file dialog. That dialog filters on "Copias de seguridad ELF (*.elf)" with default suffix "elf". To check that the file holds the chip, I read it back with `avr::ElfRead(..., avr::ElfMemory::Signature)` and compare its `flash` with the seeded bytes. What the `Signature` argument selects still needs a look against that reader.

Restore must never overwrite silently. I erase with `btnBorrar`, then loop over No and then Yes, setting `fileAnswers` again on each pass because the runner uses up the answer. After No, flash[0x100] must still be 0xFF. After Yes it must be 0x5A. At the end I expect four boxes. Box 0 probably comes from the erase itself. Boxes 1 and 2 are the two yes/no questions, and box 3 reads "Copia restaurada y comprobada !!". The whole flash must then equal the seed, and the board must end off and idle. Doing No before Yes matters: if Yes came first, a restore that ignored the answer would go unnoticed on the second pass.

Beyond these tests, the page needs the widgets the tests name: `cbLock`, `btnGrabarLock`, `btnLeerLock`, `btnCopiaSeguridad` and `btnRestaurarCopia`. It also needs the include for `avr/ElfRead.h`. The lock writing probably shares code with the CLI lock commands that are being added alongside. I'll leave that sharing to the implementation and keep these tests on what the user sees and what ends up in the chip.